If any band of the parallel row splitter throws, for example std::bad_alloc while building a mask, the exception escapes on a worker thread and the whole process terminates. The splitter should instead hand the exception back to the calling thread after every band has finished. The Python extension can then raise MemoryError rather than crash the interpreter.

Right now for_each_band hands `work` directly to std::thread for bands 1 and up. It runs band 0 on the calling thread, joins, and then runs any band whose thread failed to start. An exception inside a started thread calls std::terminate. An exception from band 0 is worse: it unwinds past joinable threads, and that terminates as well. My plan is to wrap each band in a noexcept lambda that catches anything and stores it in a per-band exception_ptr. Band 0 and the left-over bands go through the same wrapper, so every thread is joined before anything propagates. Once all bands are done I rethrow the first failure in band order, which keeps the result deterministic instead of first-in-time. Reserving the thread vector up front and sizing left_over as a per-band flag keeps the vectors from growing during the spawn loop. Left-over bands then run in band order.

I'm adding a test in the image-mask test file. It throws from band 0 and from band 2 of four, expects bad_alloc at the caller, and checks that the other three bands still finished. On the binding side, the Unlocked guard becomes a run_unlocked helper that turns bad_alloc into MemoryError.